The test helper that builds .mo catalogue images takes an options struct with the byte-order flag first and the hash-table size second. Nearly every test only wants to choose the hash size, yet each must write a brace pair such as `{false, 7}`, which hides what the number means and forces a meaningless `false` everywhere. I want the hash-table size and byte order passed directly, with the same defaults: a prime about 4/3 of the entries, host byte order. Images must come out byte-for-byte as before. The direct test of `nlsLoadedDomain::hash` values is also to be dropped from this file.

Today `build_mo` takes its entries and a `const MoOptions&` defaulting to `{}`. `MoOptions` holds `swapped = false` and then `hash_size = -1`. Because it is an aggregate with the flag first, any test that wants a particular table size has to spell out the flag too. That is how `{false, 7}`, `{false, 0}`, `{false, 11}` and `{false, slots}` spread through the loaded-domain tests. Only `EveryLayoutTranslatesAlike` ever passes a real value for the flag, as `{swapped, slots}`. Inside, the builder reads only `options.hash_size` and `options.swapped`. The struct adds nothing but a layer of braces.

The need is readability. At a call site, `{false, 7}` tells you neither that `false` is the byte order nor that 7 is a slot count. Making the two knobs ordinary parameters, `long hash_size = -1` and then `bool swapped = false`, puts the common one first. Callers then write `build_mo(entries, 7)`, and only the layout test adds a third argument. The doc comment on the declaration has to take over what the field comments said: -1 means a prime about 4/3 of the entries, 0 means no hash table, and `swapped` writes in the byte order opposite to the host's. The note that bytes above 0x7F hash as signed stays there as well.

I could have kept the struct and swapped its field order, or relied on designated initializers. Swapping fields still leaves braces around a lone number. Designated initializers depend on the language standard the project builds with, which I would have to confirm. Two scalar parameters with defaults are the smallest thing that says what it means, and the helper has only these two settings.

The behaviour must not move. `slots` is still the cast of `hash_size`. A negative value still picks the smallest prime of at least `max(n * 4 / 3, 3)`. The `little` computation still XORs the host order with `swapped`. Call sites that loop over `{0L, -1L}` or `{0, 2, 11, -1}` pass longs or ints, and both convert to `long` without trouble. `build_mo({}, 0)` is fine because there is a single overload. That call, in the minor-revision case of `BadFilesGiveTheirCodes`, just reflows onto one line.

Separately, I am removing `HashTakesBytesAsSigned` from this file. It asserted raw values of `nlsLoadedDomain::hash` for "abc", "abcdefgh" and a lone 0xE9 byte. The wrap-around test still depends on the hash of "abc" indirectly. Its hard-coded walk 4, 2, 0, 5, 3, 1, 6 over 7 slots holds only if the start and step stay as they are now. The high-byte case loses its direct check here, though. I still need to look whether signed hashing is exercised elsewhere, for example through a catalogue containing such a msgid.

Other test files may also construct `MoOptions` or pass a second argument to `build_mo`. I need to search for them and convert them the same way, since the struct goes away. For verification, the existing tests are the right pin. `ProbesWrapAroundTheHashTable`, `StringsAtTheFileEndMatchNothing`, `HashTableDecidesAndPluralPairsAreFoundBySingular` and `EveryLayoutTranslatesAlike` should pass without changes to their expectations. Together they cover both byte orders, both read paths, and slot counts of 0, 2, 7, 11 and the computed prime. If any offset they patch shifted, they would fail.